The base-relocation and section-lookup logic in the PE library is not the logic the host loader and the image analyzer actually use. The Windows module table sorts the relocations, groups them into page-sized read/patch/write windows and adds the delta itself. It and the analyzer each repeat the "which section holds this RVA" test, and they disagree about which section wins when extents overlap. The library should offer page-windowed relocation and a single section lookup, so every caller patches and names memory the same way. The existing whole-image relocation must give the same result as before.

Today `Image::relocate` passes the whole relocation list and the memory span to `detail::apply_relocations`. That works for a full `memory_image()`, but the loader in the module table writes file pieces straight into emulated memory. It cannot hand over one big buffer. So it copies the relocation RVAs, sorts them, and for each group within a page of the first entry reads the bytes (allowing a word to run 3 bytes past the page), adds `base - image_base()`, and writes them back. That code duplicates the patching rule. The section lookup is repeated in two places using `std::max(virtual_size, raw_size)`. The module table's `place` keeps the last match, while `ImageMemory::section_at` returns the first, so the two can name different sections when padding runs into the next section.

I'll give `Section` an extent and a containment test written as `at - rva < extent()`, so nothing can wrap a 32-bit sum. The image lookup keeps the last matching section, since the memory there belongs to it. It takes a 64-bit RVA so `ImageMemory` can pass `va - base_` unchanged. For relocation I'd rather expose the windowing than have every loader re-derive it. The windows are ascending, each starts at its first relocation, and each ends 4 bytes past its last one, computed in 64 bits. A per-window relocate takes bytes that start at the window's RVA. That means `detail::apply_relocations` must learn a base RVA and refuse any word past the end of the given bytes. The whole-image relocate then loops over the windows. It clamps each subspan start to `memory.size()`, so an out-of-range window reaches the bounds check and keeps the "lies outside the image" error instead of overrunning.

Windowing without sorting relies on `relocations_` being ascending. I need to confirm the parser produces them in that order and document it on the accessor. After that, the loader's sort, windowing and delta code, `protection_runs`' extent and both section loops collapse onto the library.

Tests should pin down several things. Every relocation appears exactly once, in order. No window exceeds a page plus 4 bytes. Window-by-window patching equals the whole-image result. A window's bytes cut one short are refused. For the section lookup, RVA 0 (the headers) and a huge RVA find no section, while each section's first and last extent byte find it.